Several parts of the program save settings and data files by writing a temporary file and renaming it over the old one. Each does this with its own hand-written code, and the copies differ. Some skip syncing the folder, some do not retry short writes, some use a fixed temporary name, and some leave the descriptor open across exec. The profile store should share one well-behaved way of replacing a file with the rest of the program, so that every saved file gets the same durability and cleanup on failure.

Today `CProfileStore::FlushLocked` rereads the file on disk and merges the pending entries into it. It then calls a file-local `ReplaceFile`, which creates `path + ".XXXXXX"` with `mkostemp` and `O_CLOEXEC`, writes through `WriteAll`, fsyncs, closes, and renames. If any step fails it unlinks the temporary file. After a successful rename it fsyncs the parent folder found through `FolderOf`. Of the copies I know of, this one is the most careful. Other modules carry weaker versions. The themes and visited-site savers never fsync the folder, and the visited-site one uses plain `mkstemp`. The conversion profile saver does a single `write` with no retry and puts its temporary file under a different name pattern. The update history log writes to a fixed `.new` name. `WriteAll` also has a gap of its own: it loops forever if `write` returns 0.

I am not patching each copy. I am moving to one helper in `platform/atomic_file.h` and having every caller use it. The helper has to keep everything the profile store does now: a temporary file beside the target with `O_CLOEXEC`, a full write loop with EINTR retry, fsync before rename, unlink on any failure, and a folder fsync after rename. A zero-length write should count as a failure rather than loop. After the move, `WriteAll` and `ReplaceFile` here have no callers. I still need to check whether `FolderOf`, `Fd` and includes such as `fcntl.h` are used by other code in this file before dropping anything more.

The callers have to change together: the themes list, the visited-site list, the conversion profiles and the update history log. Tests should pin down a few things. A successful replace leaves exactly the new content. A failed replace, for example in an unwritable folder, leaves the old file untouched and no temporary files behind. An empty string produces an empty file. A flush in the profile store still merges with entries written to disk by someone else.